When a document is saved under its own name, the program writes to whatever that name reaches at that moment. If another file has been put at the name since the document was opened or last saved, or the name has become a link to somewhere else, the save silently replaces that other file. The save should write only the file the document belongs to, or one the user has agreed to save over. If something changes at the name during the save, the save should be refused with a clear message.

Today the file identity (device, inode, and an entry name for a path not yet there) is a private struct inside the file I/O code. WritesOver uses it to tell whether two names of a run are one file. A document keeps only its path. DocManager::CommitDoc sets up a ReplacingNotedFile scope and calls Commit, and nothing compares what the path reaches now with what the document was read from. I am moving FileIdentity and IdentityOf into the header with an IsFile helper. That lets CreateDoc record the file it opened, and lets CommitDoc compare that record with what the name reaches before saving. If they differ, and the record does not already refuse the path, CommitDoc asks the user first.

A check before the write still leaves a gap before the open. So I am adding ExpectedSaveTarget, a thread-local scope keyed by path. The atomic writer consults it while walking the path and refuses to write if the walk reaches another file, reaches none, or finds a file where only a name was expected. After a successful save it sets Written(), and CommitDoc stores that as the document's new file. I chose a scope rather than an extra argument to WriteFileAtomically so the save path through Commit stays unchanged, following the ReplacingNotedFile pattern. Nested scopes resolve to the newest one for a path. FindByPath now matches by file identity first. The duplicate-name check in ChooseFile uses FindByName, because a different name for an open file is already refused elsewhere. Tests should cover a link or another file put at the name, a refused save that writes nothing, and Written() after a successful save.